Two entity list operations behave differently from their siblings. FreeAll on a large entity lets pending UI messages run once before it starts, but HardFreeAll on an equally large entity does not. RemoveElement beeps when an element's owner bookkeeping fails, but removing the same element by position with RemoveElementIndex swallows the failure without any sign. Both should match their siblings. A large hard free should keep the UI responsive, and a failed removal by index should still beep and still take the element out of the list.

At present, HardFreeAll walks its items from the end and frees each one, and it never yields to the UI, however many elements there are. The FreeAll test already expects one pending-message run for a large entity, so the two free paths have drifted apart. I am adding the same step to the start of HardFreeAll's try block, gated on items.size() > 200. The test pins the bound exactly. 201 elements must raise the run count from 1 to 2 and leave GetCount at 0. A following hard free of exactly 200 must leave the count at 2.

RemoveElementIndex wraps e->RemoveOwner(this) in catch (...) with an empty body. RemoveElement reacts to the same failure with a beep, and that beep is the only sign the user ever gets. I am adding lhp::UI().Beep() in that catch and leaving the rest of the code as it is: the element still leaves the list, and the function still does not rethrow. Rethrowing would change what every caller sees, while the beep only makes the two removal paths agree.

To test this I need an element whose RemoveOwner can fail on demand. I am adding a small TOwnerElement subclass with a failing flag that throws from RemoveOwner, and registering it with LHP_IMPLEMENT_CLASS. The test adds two of them to an owner and removes one by pointer and one by index. After each removal it checks that the beep count goes up by one, after the first that the element is gone, and at the end that the count is zero. One edge case matters for cleanup. Because RemoveOwner failed, each element probably still lists the entity as an owner. Since these tests run under the sanitizers, the test clears the flag, calls RemoveOwner on each element by hand, and then calls Free, so nothing leaks and nothing is freed twice.